When a run of tavimor-convert is killed mid-write, for example by SIGKILL or a power loss, it can leave a hidden `.tavimor-<12 hex>.tmp` file in the log folder. Today nothing ever removes these, so folders that see repeated interruptions pile up stray files. The next replacement in a folder should clean up whatever dead runs left behind. It must never touch a hidden file that a live run is still using, or any file whose name this program would not give. Once a live run has finished with its file, a later run should be able to remove it.

Right now a replacement makes its new file either unnamed or under a hidden name chosen through NameHidden. Once the data is written, that file is renamed over the target, or linked to its name if it is new. If the process dies between making the file and renaming it, the hidden file stays in the folder for good. No code looks for such files afterward. The project already treats a killed run as normal, so each kill leaving garbage behind is a real gap.

To remove leftovers, a run has to tell a dead run's file from a live one's. The name alone can't do that, and file age is unreliable. An advisory lock ties ownership to a live process. The kernel drops a flock when the process dies, so an unlocked hidden file belongs to a dead run. I'll lock the file as soon as it is created. There is a window between the openat and the lock in which a sweeping run could lock the file and unlink it. So after locking, I check that the name still refers to our inode by comparing dev and ino through fstat and fstatat. If it doesn't, I close the file, set errno to EEXIST and let NameHidden try another name. At commit, close must happen before the rename so write errors surface. I keep a duplicated descriptor in State.Lock so the lock lasts until the rename, then release it. Linking an unnamed file under the real name gets NoteOwnChange. That suggests the sweep skips folders whose mtime changed only by this process's own doing. That's probably why the test has to touch the folder before the second sweep.

Only exact names count as leftovers: the `.tavimor-` prefix, twelve lowercase hex digits and `.tmp`. Names like `.tavimor-notours.tmp`, uppercase hex, or a user's `notes.tmp` must stay. The sweep itself belongs with the folder, called from BeginReplacement.

The unit test should pin down several things. An unlocked hidden file goes away on the first commit. A flock-held one survives it. Other lookalike files are never removed. After the lock is released and the folder changes, past the file system's clock tick, the next commit removes the hidden file and writes the right content. A CLI test should kill runs at random moments and check two things: no .log is ever torn, and a final full run leaves no hidden files behind.